Extracting a deleted NTFS file from a disk with bad sectors or a cut-short image either fails outright or stops part way. The wanted behaviour is to write zeros where the disk cannot give data, copy everything else, and report the file as damaged rather than failed. Separately, judging how recoverable a file is should not require reading its data.

Today ntfs_scan_extract treats only 0 as success. A failed sink.finish() becomes error_write only when result is 0, and free_share is computed only when result is 0. The recovery side gets the recoverable share by extracting the whole file to /dev/null, which reads all of its data just to learn where it lies. That is slow, and on a failing disk it pushes reads into bad spots. I am adding a positive result, extract_damaged, for "written with zeros in the gaps". The success checks in ntfs_scan_extract then become result >= 0, so a damaged-but-written file still reports sink failures and still gets a free_share.

For the share, I add ntfs_scan_free_share. It calls load_data for the run list and asks the bitmap, reading no data. Resident data counts as 100. free_share starts at 0 so an error path leaves it defined. recoverable_share in the recovery class calls this instead of extracting, and recover_file maps extract_damaged to recovered_damaged. The private extract helper goes away. Tests need to cover an image cut through a file, which should give extract_damaged with zero fill, a record past the cut, which should give error_read, and a bad-sector range.